The recalculation benchmark times six rebuilds of derived amounts against their raw-SQLite floors, but the bank-accounts rebuild is missing. Its deposits match an account by full number, while expenses match the one account whose number begins with the expense's 10 characters. The register's expenses name none of its six accounts, so a run on the register would prove nothing. I want that rebuild measured on a data set where every account is actually named. I also want the benchmark to show how the obvious SQL formulation compares with a faster one, and to report unmatched or ambiguous names.

Today the benchmark iterates a fixed table of six cases. Each case has a stale statement, a floor statement and a checksum. Every case runs in recalcDir(), a writable copy of the register. For each iteration the code makes the amounts stale, runs our rebuild in 25 ms slices, records the checksum, makes the amounts stale again, runs the floor inside BEGIN IMMEDIATE on its own connection, and checks that both end with the same checksum. The registration is hardwired as DenseRange(0, 5). Adding a seventh case therefore also needs the range tied to std::size(kCases), or the new case silently never runs.

The bank-accounts rebuild cannot use recalcDir(). I route it to accountsRegisterDir(), the copy with 100 accounts, through a small dirOf(c) helper. Having a directory with accounts is not enough: if the data names only some of them, a checksum match still passes trivially on zeroes. So I give Case an optional `unnamed` query that counts CuenBanc rows with DEBE = 0 OR HABER = 0, and I skip with an explanatory error if it is not "0". This checks the data set's coverage, not the rebuild.

The floor has to follow the same rule as our code. For DEBE, NUMERO equals INGRESOCUENTA under FIN_NOCASE. For HABER, the first 10 characters of NUMERO equal CUENTABANCARIAEGRESOS under FIN_NOCASE, and the update applies only when exactly one account has that prefix. A correlated count(*) enforces the "only one account" condition. The plain way is to GROUP BY the column COLLATE FIN_NOCASE over a million operations. That sorts every row under a custom collation, or the planner picks an index scan. The faster floor groups by exact bytes first, with NOT INDEXED and COLLATE BINARY, then folds the few distinct spellings under FIN_NOCASE in an outer GROUP BY. Both give the same sums. I keep the plain form as an optional `plainFloor` and time it alongside, so the claim that the two-stage grouping is faster stays visible as a counter rather than a comment.

To time both floors without duplicating the stale/run/compare sequence, I fold it into a lambda. It resets the amounts with c.stale, times the statement on a fresh Raw connection, and returns false after calling SkipWithError if the statement failed or the checksum differs. The plain floor must also end with the rebuild's checksum. Otherwise the comparison is meaningless. Adding the new fields at the end of Case with nullptr defaults leaves the six existing aggregate initialisers valid.

I also want the rebuild's own view of unmatched names. After the slices finish I copy rebuild.unmatched() and report namingNothing and ambiguous as counters for every case. For the other six cases these probably stay zero or reflect their own matching rules, which still needs a look once it runs. plain_floor_ms appears only when a case has a plain floor, and ratio stays ours over the fast floor.

A run should pin down several things. The seventh case appears and its checksum agrees with both floors. The unnamed count is zero on the 100-account copy. The ambiguous counter on that copy is worth watching, since an ambiguous prefix would leave HABER at zero and trip the coverage check. The header comment changes to say seven and explains why the bank accounts use a different copy.